The context record index has two constructors that each walk the map to collect contexts and record pointers: once in the map-only constructor and again in the fallback of the constructor that takes precomputed places. The two copies have already drifted: only one reserves capacity, and the comment about begin() detaching a shared map sits on the other. recordOf and findRecord also each repeat the same check for whether the thread's current index serves a given map. I want one path for each, so that a later fix lands everywhere, with no change in behaviour.

The map-only constructor of VrnSnGlslContextRecordIndex does its own work. It saves t_current as m_outer, reserves both vectors to the map's size, walks map.begin() to end() pushing each key and a pointer to its value, sets m_first to constBegin() and makes itself t_current. The constructor that takes VrnSnGlslRecordPlaces checks whether the places match the map: the context count must equal map.size() and the record count must equal the context count. If they do not match, it clears both vectors and walks the map the same way, but without reserving. Its initializer list and the rest of its body are only partly in front of me. It probably sets m_outer, m_first and t_current just as the map-only one does. I need to confirm that before I rely on it.

Given that, the map-only constructor can delegate with an empty VrnSnGlslRecordPlaces. Empty places can never match a non-empty map, so the fallback always runs and rebuilds the vectors from the map. For an empty map the sizes match at zero and there is nothing to collect, so the result is the same either way. To keep the one real difference, I'll move the reserve calls into the fallback after the clears. I'll also move the comment about begin() detaching a shared map there, since that branch now carries both uses. Delegating beats adding a shared private helper: the two-arg constructor already contains the complete fallback, so a helper would only split that logic further.

The lookups get the same treatment. recordOf and findRecord both check that t_current is set, that its m_map is the very map passed in, and that holdsTheMapsNodes() holds. A private static indexOf(map) will return the current index or null, and both callers branch on it. recordOf falls back to map[context], and findRecord falls back to constFind. Those fallbacks stay as they are. The header needs the new private declaration and a one-line comment on what it returns.

The main edge case is the shared map. The fallback's begin() detaches the map, so the pointers taken are into the map's own nodes. That was true of the old map-only path, and it stays true because the same loop runs. I also need holdsTheMapsNodes() to behave the same for an index built through delegation. Since the fields end up the same, it should.

For tests, I'll pin down four cases. An index built from a map alone must make recordOf and findRecord return the map's own record addresses, including for a map shared with a copy. A missing context must give null from findRecord. An empty map must build without trouble. When indexes nest, the outer one must be current again once the inner one is destroyed.